Group members are sometimes handed out in the wrong order. If the previous job's recipient lookups were all answered from the kept contacts, the reader is never put on the name index, and the next group read can page members out of name order. Groups should always page in name order.

Today readGroupMembers uses the reader's own group filter and assumes the reader is on the name index. Only a real query in lookupContact probably switches it there. When the change stamp matches m_knownAt and the contact is in m_known, lookupContact returns without touching the reader. So after a job whose lookups were all served from what was kept, the reader's index is whatever the last query left, probably not the name index. The fix I'd choose is for readGroupMembers to call setIndexName("nameindex") itself before its read transaction. Making every cache hit reposition the reader instead would give up the point of the cache. The group read's contract should not depend on what the lookups happened to do.

The test adds three members of group 1 in non-alphabetical order, Zed, Amy and Mike. It runs two jobs. Each job reads the group, expects Amy, Mike, Zed, and then looks up each member. The second job's lookups come from the cache, so it covers the cache-hit path.